Two end-to-end test files each carry their own copy of the helpers that check whether a screen pixel is dark, whether the expanded notch panel is showing, and that open the panel by pointer. Each copy words its comments a little differently. Keep one shared version so the tests cannot drift apart, and so new e2e tests can reuse it.

Today a benchmark file and a test file each define their own isDark, panelShown and openPanel. The bodies are the same. isDark grabs a single pixel through grabScreen and checks that its lightness is below 40. panelShown checks that both sides of the panel rect, 3 px in from the left and right edges at the vertical centre, are dark. openPanel warps the pointer 100 px below the hover pill centre, moves it up onto the pill, then loops: it nudges one pixel to and fro, clicks, and polls for panelShown within 300. Only the comments differ. The duplication is just copy-paste.

isDark depends only on grabScreen, so I'll put it next to grabScreen and darkRun and declare it in that header. panelShown and openPanel depend on PanelPoints, so they belong in the PanelPoints source. That file then needs AppProcess.h for warpPointer, movePointerBy, click and pollUntil, and ScreenText.h for isDark. Both call sites drop their local copies. idleFormShown in the test file still uses isDark, so it must now get it from the shared header. Behaviour must not change: the same thresholds, offsets and timeouts. Existing e2e runs that open the panel should pass as before.